A folder search reads its score files strictly one after another, so on slow storage such as a network share every file costs a full round trip and a large folder takes far too long. The same applies to the report that walks folders without keeping the records. I want the files read many at once while everything seen from outside stays the same: the order, exactly which files end up in the list, and the failure reported. The first unreadable file should still stop the walk, without waiting for reads of later files, and the window should keep responding while the disk is slow.

Today `Walk` and `WalkSubFolder` list a folder through `List`, which passes a `listingProgress` callback so that a long listing is sorted in steps (`SortInSteps`, merging runs of `kProgressStep`) and events keep flowing. Each score-file entry then goes to `found.add` with the open folder handle, and `ReadRKF` reads the file's head synchronously through `folder.readHead`. The walk is therefore bound by latency: nothing overlaps, and a slow file holds up everything behind it.

I will read ahead. A `Source` wraps a read-ahead object of some depth and hands out the next listing and the next file head in walk order. `found.add` receives an already-read `FileHead`, and `ReadRKF` becomes a decode of a `HeadRead` plus its bytes. Waiting for a listing or a file that is not ready yet calls a new `waiting()` hook every few milliseconds. That replaces `listingProgress`, so the stepped sort can go. The obvious alternative is to fire off parallel reads and take results as they complete, sorting later. I reject it because `DoFind` promises listing order and a stop at the first bad file with exactly the files before it. Consuming in order from a read-ahead queue keeps that promise for free.

The stop semantics need care. When file `bad` fails, every earlier file must already be in `ScoreFiles` and the failing record must be the last element, with its `FileName` set, so `ScoreFiles.size()` is `bad + 1`. With no failure the size is the file count plus one for the single-file slot. No file after the bad one may be added, and reads still in flight behind it must not be waited for; one of them might be stuck. The bad file can sit in the folder itself, first in a sub-folder, in the middle of one, or last. The failure numbers differ: 53 for a dangling link, 70 for denied, 6 for a score out of range. The header comments for `DoFind`, `ForEachScoreFile` and `ReadRKF` need updating to say this.

In the test file, `Recorder` must override `waiting()`. Its `eventsBeforeFirstFile` check goes away because listings no longer report progress through `processEvents`. The event count in `largeFolder` becomes exactly one per entry, so I compare `events` with `names.size()`. I also write each file with its own play count and check that every record holds its own file. With 6000 names that spans many rounds of the read-ahead, which would catch buffers reused or mixed up between slots.

The new `readAheadOrderAndStop` test builds a tree of ten files plus three sub-folders of forty, and runs each case through both `DoFind` and `ForEachScoreFile` with a small `Visitor` that stops at the first unreadable file. Using a test gate that holds opens, a file three before the bad one (or the 61st when none is bad) is held until a later read begins. Probably only a walk that really reads ahead can release it, and the slow file must still come out in its place. The file right after the bad one stays held, and the test asserts it is still waiting when the walk returns. That pins down that the walk did not wait for it.

Where the platform cannot hold opens, the gated rows are skipped with the gate's reason. One row runs with no gating at all, so ordering and the stop are still covered with plain fast files.